The dialog logic cannot watch typing in an edit. It cannot refuse a character as it is typed, notice when an edit loses focus, or show a short hint beside a control. The headless dialog that tests and sigmat-drive use has no way to play those things either. The plotter still starts in the process's current directory, so the logic has to change directory before every start. The platform also still carries file operations and file fault switches, although files now go through the file store. The in-memory dialog should support per-keystroke filtering, focus loss, recorded hints and an explicit plotter directory, and should drop the file duties.

Today HeadlessPlatform::start_plotter records `current_directory()` as the launch's working directory and calls run_plotter_process without a directory. The platform's file operations are also overridden here: change_directory, make_directory, create_file and rename_file. Each one fails when a HeadlessFaults switch matches. create_file wraps the stream in a LimitedFile that stops taking bytes after `fail_write_after`, to imitate a full disk. Edits only offer user_type, which swaps in the whole text at once and runs the text-changed action.

The platform interface is being narrowed to the windowing system: controls, message boxes, starting the plotter and the environment. Files move to store::FileSystem. That makes the headless file overrides, the LimitedFileBuf/LimitedFile pair, the `contains` helper and the faults() accessor dead weight. The fstream and streambuf includes go with them. Tests that used faults() will need the file store's own way of failing. I still need to check which tests used them and move them over. start_plotter takes the directory as a parameter, records it as `cwd` and passes it on to run_plotter_process. The launch record then states where the plotter was meant to run, instead of whatever the process directory happened to be.

For keys, I follow the new attach_key_filter and show_hint overrides. Each HeadlessControl keeps its KeyFilter, and only edits accept one. Hints go into a vector as "ID TEXT", so tests can compare plain strings. I could have had user_type split its text into keystrokes. But user_type stands for select-all-and-paste. On Qt those are shortcut keys, and the event filter reports them with an empty `typed`. So user_type reports one empty KeyPress to the filter, ignores the answer, and still replaces the text. That keeps it true to what a whole-text replacement looks like on the real dialog.

A new user_keys does the key-by-key typing. It appends to the existing text, one keystroke per character. A UTF-8 sequence is grouped by taking the byte plus any following bytes whose top two bits are 10. A multibyte character is therefore one key, as Qt would report it. When the filter returns false, the character is dropped and no action runs. Otherwise it is appended and text_changed runs. The loop also checks `closed_`, because an action may close the dialog partway through the string. user_leave reports a KeyPress with empty text and the focus-lost flag set, which matches what the Qt filter sends on FocusOut.

On the Qt side, text now crosses byte for byte. Valid UTF-8 passes through, and other bytes become lone surrogates that come back unchanged. So a filter there sees the same bytes a headless test feeds in. The header comment, the HeadlessControl struct and the member list all need updating to match. The faults member gives way to the hints vector.

Tests should pin down several things. First, user_keys with a multibyte character makes a single filter call and a single text_changed. Second, a rejected key leaves the text and the action count unchanged. Third, user_type hands the filter one empty key before the text is replaced. Fourth, user_leave delivers the focus-lost key. Fifth, the key calls return false for unknown, non-edit or closed controls. Hints should appear in order as "ID TEXT". A launch should record exactly the directory that was passed in.